In the simulated triggered acquisition, the decay opened by the last pulse of a stage travel runs until the next pulse. For a row scan, that next pulse is the first one of the following row. The last point of every row therefore counts the whole stage turn, and its real time and rate come out wrong. The trigger line should gate the card as real hardware does: that decay should end when the travel ends.

Right now `SimTriggeredAcquisition::Close` sets a decay's seconds to the closing pulse's time minus the opening pulse's time, floored at zero. For a travel's last pulse, the closing pulse belongs to the next travel. The decay then takes in the turn and any wait in between. The stage simulation already computes when each travel ends, as the stage-free time. So I will put that end time on every pulse the travel emits, as `TravelEndNs`. `Close` will then end the decay at the earlier of the closing pulse and the opening pulse's travel end. I can't just cap each decay at one step length, because steps can differ, and the travel end is what the hardware gate actually follows. I only use the travel end when it lies after the opening pulse's time. A pulse with no travel end, such as one fed in by a test or a feed that zeroes it, keeps running to the next pulse.

This also affects the row-scan results. They replaced every row end that had a decay of its own with 95 % of its neighbour. That step should now happen only when the row end's real time exceeds `TurnFactor` times its neighbour's. Those tests need a feed that can still count the turn. A new test here should run a three-pulse row at 0.5 s steps, with its travel ending 0.5 s after the last pulse, then a later row with no travel end. It should check that the row's last decay is 0.5 s and not the 4.5 s until the next row's first pulse, and that a pulse with no travel end still runs to the next pulse.